When a Modbus or sensor reply arrives cut short (for example, one register missing), the time-out simply discards the buffered bytes, and the poll looks like silence. The partial reply should instead be counted and named in the drop summary as too short. This matters because a truncated answer points to a different fault than no answer at all.

Today chuankou::timeOut() calls m_assembler.clearBuffer(), which forgets whatever bytes are still waiting for the rest of a frame. A reply that is one register short never completes, so it is thrown away at the time-out and counted nowhere. The drop summary and the dropped counter then show nothing, as if the slave had not answered. Clearing the buffer is not enough here: the assembler has to classify those leftovers as a drop, and it can only do that if it knows about them. I'll add a TooShort reason before Refused, since declaration order is the order dropSummary() lists them in, plus dropText "too short".

The catch is leftover bytes that are the tail of a reply already counted, such as the rest of a bad-CRC frame being resynced byte by byte. For that reason I only count a new drop when m_resyncBytes is a whole multiple of the frame length. For a sensor expectation the frame length is kSensorLong. The buffer is emptied either way. timeOut must then pull any new drops into its dropped counter. Tests should cover one register short, a cut-off answer, a sensor cut-off, the rest of a bad CRC (only bad CRC reported), and a whole answer (empty summary). Each case also checks that the buffer is empty afterwards.